On thin strips, frame text at the default size 26 is too tall for its 4 mm row, so letters run onto the cut lines between strips. Letters should be drawn small enough to fit their row, without changing the size the user picked. The panel should tell the user when the letters are drawn smaller than chosen.

Today the frame text is drawn in the chosen font, default Arial 26, whatever the strip type. A thick strip's row is 36 document pixels and a thin strip's is 12. So on thin strips the glyphs spill past their row and onto the cuts. Shrinking the stored font would lose the user's choice when they switch back to thick strips. Instead the text settings will keep a separate drawn font. It is refitted whenever the text, font, edge or row height changes, and it counts the stroke edge when stroke is on. The border panel gets a word-wrapped label that it refreshes on frameChanged, on sync and on retranslate. The label names the size actually drawn and is hidden when nothing is reduced.

The panel test switches cob_type to thin and back. It checks that the label shows and mentions "thin", that the design's font still reports point size 26, and that the label hides again on thick. The model tests pin down each glyph's bounding height plus edge against the row, over several sizes. They also render a thin sheet and check that no letter pixel sits on a cut line.